Loading a request body ignores two things today. A JSON body is decoded with no limit on its field count, while a form body is held to SERVER_MAX_INPUT_VARS. Decoding also keeps going after the request's time limit or the server's shutdown cut-off has passed. The wanted behaviour has two parts. A JSON body should be held to the same field limit as a form and fail with a 413 when it goes over. Once the time limit or cut-off is reached, loading should stop with a 503 that says why reading the input stopped. This keeps large bodies from tying up a request past its deadline.

Request::load_body reads the whole body with body::read_all, then decodes it in one pass. A form body is parsed with parse_form and server.max_input_vars. A JSON body is parsed with parse_json, which has no field limit. The result is then stored with set_input and the repeated-field extension. None of these steps after the read ever suspends, so the request's time limit can't cancel them, even though each step is linear in a body that may be large. The fix is to have decoding check for itself. I take task::CutOff::current() once after the read and check it before parsing, after parsing, and after storing the input. A small helper, cut_short, turns any reason other than none into a 503 "Service Unavailable." with the context "reading the request's input stopped: " followed by cut_reason_text. I considered making decoding awaitable or splitting it up, but that would be far more invasive than checking between the existing steps. The last check comes before payload_mut().loaded is set, which probably means a load stopped there is not marked as loaded. I still need to look at how a later load treats input that was already set.

The JSON field limit belongs in parse_json and its RepeatedFields overload. Both now take max_fields. Their callers must now pass a limit, and the benchmark that decodes a 1 MiB JSON body of about 80,000 fields needs a higher one or it will hit the new 413.

A test should set a deadline already in the past, then load both a JSON body and a form body. Each should return a 503 whose full to_string matches the expected text, and the request's input_map should stay empty. The empty map confirms loading stops before the input is stored.